When a transaction has been cut and not yet pasted back, it exists only on the clipboard. Copying or cutting another transaction silently overwrites it, and the first one is lost from the books with no warning. Cuts kept for books that were saved without them are also held only in memory, so quitting or a crash loses them too. The person should be asked before a waiting cut is replaced; if they agree, it should be gone for good. Until then, it should survive closing, quitting and reopening the books, including after a revert.

Today `copyTransaction` is inline. It stores the new transaction, clears `mCutLinks` and sets `mCutWaiting` to false, so a waiting cut simply vanishes. `cutTransaction` puts a new cut in the same slot without checking what is there. `cutOutsideTheFile` hands out the waiting cut only when the books were saved since the cut. `adoptModel` uses it to carry that cut across a re-read. `takeBackWaitingCut` returns nothing, so a record it cannot rebuild fails silently.

I'm declaring `copyTransaction` returning bool, with its body moved out of the header. A private `askToReplaceWaitingCut` asks question 584, naming the transaction that would take the cut's place; it answers true when no cut waits. A private `letWaitingCutGo` drops the waiting cut and whatever was kept of it for the saved books. In `cutTransaction` the replace question comes first and the cut question second. `letWaitingCutGo` runs only after both are agreed, so declining the second question leaves the old cut waiting. `cutOutsideTheFile` becomes `waitingCutToKeep`, which returns any waiting cut, saved or not. The kept-cut store now keys records by the stamp of the saved state, and each save keeps the cut again for the new state. `adoptModel` stops carrying the cut across itself; the cut comes back from the store for the state that was read. `takeBackWaitingCut` reports failure and leaves the clipboard untouched, so its caller can act on an unreadable record.

Every caller of `copyTransaction`, probably the menu and pasteboard actions, still needs a look so that a refused copy does nothing further. A null transaction gets an empty name in the question. Since the new copy path no longer clears `mCutWaiting` itself, `letWaitingCutGo` probably has to. Tests should check that copying over a waiting cut asks, and that refusing leaves the clipboard as it was. Agreeing should replace the cut and remove its kept record. Refusing the cut question must keep the first cut. A bad dictionary passed to `takeBackWaitingCut` should return false and change nothing.